The market window lets a user choose a swing and pivot the chart on it, but there is no list of the swings to look at. We want the market window to show the detected swings in a table. It should have one row per swing and the same columns and values that `quadrix-cli swings` prints for the same store, symbol and zigzag setting, so the GUI and the command line always agree.

Today the test reads the swings from the market, five of them, with the second at price 161, and then calls ChooseSwing(1) to pivot the chart. Nothing visible in the window lists those swings, so a user has to pick one blind. I'll add a swing panel to the market window. The test reaches it through Market().SwingPanel()->Table(). It holds a QTableView whose model shows each swing as a row. Rather than invent a second format, I'll make the columns match what the CLI's swings command writes in CSV. Then the test can run quadrix-cli against the same market.sqlite with zigzag 10 and compare cell by cell.

The display is localized, so the direction column shows 高 or 低 and one boolean column shows 是. The CLI prints high/low and true/false. The test maps those two columns before joining, and everything else must match textually, including price and date formatting. The CSV output may start with a BOM and uses CRLF line endings. The test strips the BOM, splits on CRLF and expects six lines, a header plus five rows, with each model row matched against line row+1. What still needs a look is which zigzag and symbol the panel actually uses, so that it stays in step with WALK at 10.